When the frame's toolbar layout is read before the window first shows, which a start may do to store it, the toolbars sit at staggered positions 0, 1000, 2000 and so on. That is not a layout the dock has really placed. It should be one row on the top dock, with the toolbars side by side in their order, so what gets stored matches what the user sees.

The ToolbarDocks constructor builds one ToolbarPlacement per toolbar on DockSide::Top, row 0, with pos set to model_.size() * 1000, and then calls apply(). Those positions are only spacers. The real positions come from the dock's packing once the window lays out. A start that stores the layout before the first show therefore writes made-up DockPos values. A later start then probably sees a stored layout that differs from the placed one and rewrites it.

My fix is to give every toolbar pos 0. The packing keeps the insertion order and puts them end to end, so apply() already produces placed positions. Computing the positions by hand from toolbar lengths would repeat what the packing does, so I won't. A test should build the frame without showing it and check each placement. Each one should be on Top, row 0, in order, with pos equal to the sum of the lengths of the toolbars before it, taken from length(name, Top).